When a hospital record bundle holds doses or levels of more than one drug, the import stops with a message telling the user to choose one. There is no way to choose it from the app. The import should list the drugs the bundle names and let the user pick which drug's doses and levels to bring in.

Today ImportFhirBundle takes an optional drugCode. Inside BundleReader, the code that picks the drug already walks the entries and collects each named drug once. It uses a std::set and builds a names string for the "choose one drug" error. The UI has no way to learn those drugs ahead of time, so it cannot offer a choice. I'll expose that same collection as DrugsInBundle, built on a BundleReader method that indexes the bundle and returns the drugs in the order they are first named. A unique-preserving vector gives that order, so the set goes away. Catching the error and parsing names out of its text would be brittle.

A bundle with no drugs gives an empty list. A bundle that cannot be read at all, such as a bare JSON array, should throw FhirBundleError just as the import does. The test should pin down this behaviour: the example gives only VM, adding a gentamicin level (LOINC 35668-3) gives VM then GM in that order, a bundle with only a patient gives an empty list, and an array throws. On the UI side, the import page needs to ask "Which drug's doses and levels should be imported?" and treat Cancel as changing nothing.